StrToD gets out-of-range input wrong when the sign of the exponent doesn't show whether the value is huge or tiny. A decimal such as "0." followed by hundreds of zeros and a 1 should give zero, but it comes back as infinity. Out-of-range values should follow the run-time: +/-HUGE_VAL when the magnitude is too large, and a zero carrying the input's sign when it is too small. This has to hold however the number is written.

Today StrToD checks the text, collects the accepted characters into a std::string called number, and parses that with std::from_chars. from_chars leaves the value untouched on result_out_of_range, so the code fills it in itself. It treats the text as tiny whenever it contains "e-" and as huge otherwise. The text alone doesn't decide that. "0." with a long run of zeros before a 1 has no "e-" and underflows, yet it gets HUGE_VAL. A very long mantissa with a small negative exponent would overflow, yet it would get zero. Fixing the guess properly means working out the real decimal magnitude from digit positions and the exponent, and that is fragile.

I'll let the C library do it. strtod already returns +/-HUGE_VAL or a signed zero according to the true magnitude. Plain strtod depends on the current locale's decimal point, though. The text is already validated, so the locale matters only there, and I'll use strtod_l with a static "C" locale from newlocale. strtod_l and newlocale are POSIX/glibc names, so Windows builds probably need a look. The ERANGE errno is ignored, as before. The charconv and cmath includes go, and clocale and cstdlib come in. I'll also reflow the one-line Format wrappers, and the header comment now mentions underflow to zero. The test should pin down ±1e999, a long integer, 1e-999, long fractional zeros for both signs including -0.0 by signbit, and "0.000…1e400", which is in range and equals 0.1.